The simulated source answers "MEASure:VOLTage:DC?" but not "FETCh:VOLTage:DC?", although it answers the FETCh forms of the DC current and power. The test-table windows now read DC readings in DC mode, so the FETCh voltage query must return the DC volts too.

The command table here answers "MEASure:VOLTage:DC?" with the DC reading's volts, fixed to two decimals. For current and power it answers only the FETCh forms, "FETCh:CURRent:DC?" and "FETCh:POWer:DC?". The test-table windows now take DC readings in DC mode: voltage, current, power and peak current. Those queries are probably sent in the FETCh form, and a "FETCh:VOLTage:DC?" sent to this simulated source would go unanswered. An empty or non-numeric reply reads 0, so the voltage box would quietly show zero.

I'll add a "FETCh:VOLTage:DC?" entry that replies exactly as the MEASure entry does. Using the same lambda keeps the two forms identical, like the FETCh/MEASure pair for frequency that shares ReplyFrequency. I still need to check which DC voltage query the reading code actually sends. A test should send both forms and get the same two-decimal DC volts back.